Writing a key to an ini file currently pops up a warning on its own whenever the input is invalid or the file cannot be saved, and only hands back a bare true/false. Callers such as the database connection code cannot decide whether or how to report the problem. WriteIni should instead return the failure with its reason and leave the reporting to the caller.

Right now WriteIni rejects a blank section or key, a key containing '=', or a value containing a newline, and it also catches a failed open, write or commit of the QSaveFile. In every one of those cases it calls Messages::current().warn(WriteFailed) and returns false. So the function both decides and reports, which is wrong for a caller like TDM::ConnectDatabase. There the connection has already succeeded, and a login.ini that cannot be written should not stop anything. The caller only needs the reason so it can put it in m_lastError. Other helpers (FileServices, the dataset checks, UnitForcedChange::save) are moving to the same Status/Result shape, so WriteIni should follow it rather than gain a "quiet" flag.

I'll return Status::failure(WriteFailed) on both failure paths and Status::success() otherwise. I'll drop the Messages include, change the header declaration and its comment, and include framework/Result.h there. Existing callers that tested the bool probably need a look, since Status must still convert sensibly in conditions. Tests should check that each invalid input yields a failure carrying WriteFailed, that an unwritable path fails without any message being shown, and that a good write succeeds and keeps the other lines.